When repair checks whether a database needs work, the partial-last-page test sits in the repair path and not in the checker. Its message is also vague: "the file ends in a partial page". The result is that a plain check and a repair's soundness decision can disagree, and the defect never reaches check reports. The check itself should report a file that ends mid-page, saying how many stray bytes there are and the page size. Repair should then rely on the check's verdict alone, so both paths agree on what counts as damaged.

Right now IsSound takes the file size from RepairHeld. After opening the database it computes size % page_size() and, if there is a remainder, pushes "the file ends in a partial page", bumps defect_count and clears a local sound flag. It then runs the check and returns sound && check->sound(). So the partial-page rule only exists on the repair side. Anyone calling the checker directly never hears about a truncated or padded file, and the message gives no detail.

The checker is getting a CheckFileEnd step at the start of Run. It reads the pager's file_size and the page size and adds a kPage defect at page_count. That defect says how many bytes follow the last whole page and how large each page is. Once that lands, the repair-side test is redundant and would count the same problem twice. So I'm removing the size parameter and the local flag from IsSound and returning check->sound() directly. The call in RepairHeld stops passing size. RepairHeld still needs size for its too-large guard, so that stays. Defect reporting in IsSound keeps going through the existing loop, capped at kDefectsReported. An open failure is still recorded as a single defect, and an IOError is still returned rather than counted as damage.

A test should build a database with a few trailing bytes and check three things. The plain check flags it as unsound and the message names the byte count. Repair no longer reports it as was_sound. defect_count counts the partial page exactly once. A file made only of whole pages should still be judged sound and left untouched.